When I upload to several named ports with --wait, the wait does nothing per board. A port whose board is plugged in later, after the first board has finished, should still be found and loaded within the wait time. Each board must also be greeted exactly once, so it is not reset or confused by a second greeting.

In run_worker, a port is counted as greeted only when the request carries an inherited port handle. In that case serial::adopt_port takes the handle and load_board runs with greeted set. Otherwise load_board gets greeted false and connects straight away. So with a list like COM5,COM6 and --wait, each worker ignores the wait. A board that shows up late is never waited for, and the run fails on it.

The fix is to give each listed port its own wait. When there is no handle and wait_of(r) gives a duration, the worker calls await_board on the device. If await_board reports that the board answered, that greeting is the one that counts, and load_board must not greet again. I will pass its result through as greeted instead of adding a separate wait-then-greet step, because a one-greeting board could not take the second greeting.

The test uses two one-greeting boards. The second is linked in only after the first has done its 4 blocks. It checks that the exit status is 0, that each board gets one upload of siren, and that each sees 0x5A 0x55 before the upload. If the worker greeted twice, the one-greeting boards would catch it.